Several startup problems in the main window need fixing. The poll, connection, status and coordinate timers can fire up to 5% before their stated period. A stored window placement is restored exactly as saved, so a window saved far off-screen or larger than the display opens where it can't be reached. A stored "last modem" that no longer exists in the modem directory is still treated as current, so with updates on, the program tries to connect to a modem that has no address. Startup should instead run each timer at its stated period, keep the window on screen, and treat a missing last modem as no modem at all.

At startup the window creates four timers: timerPoll, timerConnection (500 ms), timerStatus (5000 ms) and timerCoord (5000 ms). Their intervals are correct, but they probably use Qt's default timer type. Qt's default is coarse, which may fire up to 5% early, so a timer's effective period is not quite what the code states. I want each of the four set to Qt::PreciseTimer. The startup test should check the timer type of every one of them and name the failing timer by objectName, so that a missed timer is obvious.

Window placement is read from the WindowState values in twips. Judging by the round-trip test, where a 1000-pixel width saves as 15000, that is 15 twips per pixel. Those values then seem to go straight into move and resize. A hand-edited or stale hive, or a monitor that has gone away, can leave the window entirely off the display. I mean to hold the restored rectangle to the available geometry of the screen the window lands on. The size is capped to that area, and the position is pulled back so the window fits. I prefer this to falling back to a default placement, because a placement that is merely a little too large still keeps as much of what the user chose as the screen allows. A test that stores 900000 for left and top and 90000 for width and height should find the window at the screen's available top-left with exactly the available size.

This clamping breaks the existing test that every setting survives a close and reopen. That test resizes to 1000×640, but the offscreen platform's screen is 800×600, so the reopened size would no longer match. I'll change it to 796×440, which fits within that screen, and expect the stored WindowWidth to be 11940 twips.

For the last modem, the stored LastModem name probably goes straight into the directory header without a check. If the name isn't in the directory, the window goes on as if that modem were selected, and with StopUpdates false the connection timer gets armed against an empty address. The fix is to treat such a name as empty. The directory then reports an empty LastModem, the title shows only the plain "Halden Spectrum Analyzer - Version 1.0.14", and timerConnection stays inactive. The existing test for a remembered modem that really is in the directory must still connect after showing, and I'll leave it alone as a guard.

I still need to check other places that read LastModem, such as the menu checkmarks and the connect dialog. They should agree with the corrected value instead of re-reading the raw registry entry. The modem store loading is changing too, so that only records actually present get loaded. I have to make sure the existence check runs after those records are in place.